The source files no longer match the project's formatting style. Include lists are out of order, and long string literals, calls and aligned comments are wrapped or padded differently than the formatter would leave them. Bring them into line so that reformatting produces no noise and later reviews show only real changes.

In this file, `<algorithm>` sits before the Qt headers instead of being sorted with them. It belongs at the end of that block, where it falls alphabetically after the `<Q…>` entries. `RefusalHint` packs its `QStringLiteral` argument onto the opening line, so the literal is not broken the way the formatter breaks it. I will wrap the call so the two string pieces start on their own continuation lines. The `.arg(character)` chain and the message text stay exactly as they are. Nothing here changes behaviour: the refusal text is byte-for-byte the same, and the include set is the same.

The same pass touches other files too. Test tables get one entry per line, trailing comment columns are realigned, and long calls are rewrapped to the column limit. Because this is purely cosmetic, no new test is needed. A rebuild and the existing suite should pass unchanged. Running the formatter again afterwards should leave every file untouched.